When a window that started a remote call goes away while the box for one of its failed connection attempts is still open, the worker running the attempts is not released. It stays blocked until someone answers a box that belongs to a window that no longer exists. A call whose window closes, or which is cancelled, should let its worker go at once, even in the middle of an attempt's box. The standalone attempt path should keep working as it does now: count, "Vazgeç" to give up, and the standard failure message.

Today BaglantiAc does two things after each failed attempt. If the watch has one, it calls ConnectWatch::failedAttempt as a plain notification. Then it always carries Platform::showConnectionAttempt to the GUI thread with GuiThread::invoke and waits for the answer. The watcher is told about the failure but has no say over the box. A RemoteCall worker therefore sits in invoke with no way out. cancel() can set givenUp, but that flag is only checked between attempts, not while the box is open. There is also MesajKutusu with Platform::showPlainMessage behind it. It is a leftover plain box that the header describes as meant for attempt errors, and it now duplicates what showConnectionAttempt does.

I want the watcher to own the question. failedAttempt becomes a function that returns bool. When it is set, it is asked in place of the box, and its false answer gives up the rest exactly as "Vazgeç" does, setting givenUp. Without a watcher, a new BaglantiDenemesiKutusu wraps the invoke of showConnectionAttempt, passing the count and kBaglantiDenemesi. It replaces MesajKutusu, and showPlainMessage drops out of Platform, ConsolePlatform, WidgetPlatform and FakePlatform. I do not want to make invoke itself cancellable, because every dialog depends on it.

RemoteCall then answers for the window through askToGoOn. It posts the box to the GUI thread and waits on a mutex and condition variable for an optional answer, and cancel() can end that wait. The behaviour when the owner disappears needs a careful look. FakePlatform needs a hook that runs inside the attempt box so a test can close the window while the box is open. The test should show that the worker finishes and the outcome is Cancelled, not hung. The existing counting and give-up test must still pass.